A caller that expects a PNG of one particular size, such as the 160x205 picture of an empty cartridge, can only find out a picture's size by decoding all of it. It should be able to read just the width and height first and refuse a wrong size cheaply.

Right now the PNG code offers only full decoding, as in vell_png_decode, which turns the whole image into RGBA before anything can look at its dimensions. New cartridge-PNG work loads a template picture with a fixed expected size, so checking that size means spending a full decode on data that may be thrown away. libpng's simplified API already reads the header in png_image_begin_read_from_memory. So the new function stops there, calls png_image_free, and reports image.width and image.height. That avoids adding a size field to the decode path.

Edge cases: zero width or height, and sides above k_vell_png_max_side, return VELL_PNG_UNDECODABLE, probably matching the bounds the decoder enforces. The outputs are zeroed first so a failure never leaves stale values behind. Tests should cover a valid small PNG reporting its exact size, garbage bytes, and an oversized header all returning undecodable with zero outputs.